The datagen contact sheet always puts every picture from every archive on one big page. That makes it hard to look closely at one archive or one picture while working on the art. I want `datagen --preview <sheet.png>` to take an optional name as a third argument, either an archive name or part of a picture name. The sheet should then hold only the matching pictures, drawn large enough to inspect.

Right now main accepts `--preview <png>` only when argc is exactly 3. Anything else falls through to the run-folder form or to the usage message. It then calls make_contact_sheet(set) with no way to narrow it, so the sheet always holds all archives. I'll accept argc 3 or 4 in the preview branch and take argv[3] as the filter. I'll also update the usage text and the header comment so the optional name is documented. The run-folder form stays as it is, so the extra argument applies only to preview mode.

The matching itself belongs in make_contact_sheet, since that is where the entries are walked and scaled. It gets a filter parameter: an entry is kept if its name contains the filter or its archive name equals it. With a filter set, pictures are enlarged more, so the filtered sheet is a close-up rather than a cropped overview. The one caller here always passes a string, empty when no name is given, which keeps the full-sheet behaviour. A test should check that an unknown name still writes a PNG without crashing. It should also check that an archive name picks that whole archive, and that a partial entry name picks only matching entries.